Reading an external sample file accepts a factor name only if it passes a separate set of checks kept in this reader: not empty, no forbidden first character, not too long. Those checks can drift from what a factor name may really hold. Any name the factor file could not read back should be refused, by the same rule used everywhere else.

Today `readExternalSamples` takes the first word of each line and checks it itself: empty, `startsWithForbiddenCharacter`, or longer than `kMaxFactorNameLength` returns 0. It then creates a "Dummy" factor and calls `setName` without looking at the result. That is a second copy of the naming rules. It misses whatever the factor itself refuses, such as punctuation inside the name, so a name could be accepted here and then fail when the factor file is read back. I will let `factor->setName(word)` decide and return 0 when it reports failure, in the same test as the null-factor check.

This depends on `setName` returning a bool and checking everything the old code checked, including the empty word and the first-character rule. I still need to confirm that, along with its other callers. A rejected factor is simply dropped by the unique_ptr. Tests should feed names that are empty, too long, start with or contain punctuation, and expect 0. A valid name should still be added with its `CorrelationNode`.